Sources include shared headers by bare name, such as <CommFunc.h> or <Dialogs.h>. This only works because every directory is on the include path, which hides which module a file depends on and invites name clashes. The wanted outcome is project-relative includes that show each header's location, and the widget-dependent helpers split out of CommFunc so non-UI code doesn't pull in Qt widgets.

Set_User's source pulls in its own header and seven shared ones by bare name, with no path. That resolves only because the build adds every common directory to the include path. As I move to paths rooted at the project, such as common/data/ClientDataSet.h, common/ui/Dialogs.h, common/core/SqlQuote.h and client/settings/Set_User.h, each file needs the same rewrite, done consistently. The include path can probably then shrink to the roots, but that still needs a look.

The part that goes beyond a rename is CommFunc. The parts of it that touch widgets, like ShowFailure and RunShowingFailure with their Dialogs calls and QTreeWidget, are moving into CommFuncUi. So a dialog file like Set_User, which probably calls those, includes common/commfunc/CommFuncUi.h and not CommFunc.h. LoginForm seems to need only the plain CommFunc. The check here is a full build. Any file that calls a helper that moved but still includes only CommFunc.h will fail to compile. That failure is the signal I want, not something to silence with a catch-all include.